The first time a screen asks for a named image, the lookup reads and decodes the file on the calling thread. For large pictures, or many at once, this visibly stalls the UI. Callers need a way to warm the named-image cache ahead of time, with the reading and decoding done in the background. Later lookups by the same name should then return the already-decoded image. Lookup rules must not change: the @2x variant and its scale, the .png and .jpg fallbacks, and the pixel limit. A picture loaded for a resource folder that has since been replaced must not end up in the cache.

Right now `imageNamed` does everything in one place. It checks `namedCache()` and builds the candidate list from `resourceFolder()`: the stem plus `@2x.png` at scale 2, then the bare name, `.png` and `.jpg` at scale 1. It decodes each existing file through `imageWithContentsOfFile`, rewraps @2x results with the right scale, and caches the first hit. On a miss it logs once per name. All of that happens synchronously on whichever thread calls it.

To move the work off the main thread, the file lookup and decode have to become a self-contained step. It must not touch the cache or global state while it runs. So I plan to pull it into a static `loadNamed` that takes the folder, the name and the pixel limit as arguments. Both the foreground path and the background path can then share the same candidate rules. It reads the bytes with an `ifstream` and calls `imageWithData(bytes, maxPixels)`. Passing the limit explicitly, rather than going through `imageWithContentsOfFile`, means the worker never reads `config::settings()` itself. That function probably consults the settings internally, but I should confirm. `imageNamed` then shrinks to a cache check, a call to `loadNamed` with `resourceFolder()` and `config::settings().maxImagePixels`, and the existing logging on failure.

The preload entry point snapshots the folder and the limit on the calling thread. It skips names that are already cached and dispatches each load through `BackgroundQueue::shared().async` with a completion that inserts into `namedCache()`. I am assuming that completion runs on the main thread so the cache is not touched concurrently; I need to check how `BackgroundQueue` delivers results. I use `emplace`, not assignment, so an image that `imageNamed` loaded in the meantime stays the one already handed out, and pointer identity holds. If `setResourceDirectory` changed the folder and cleared the cache while a load was in flight, the completion compares the captured folder with `resourceFolder()` and drops the stale result. Failed loads cache nothing and log nothing, so a later `imageNamed` still reports the missing name. Duplicate names in one call each start a load; that wastes some work but stays correct, because `emplace` keeps the first result.

Beyond this file, the header needs declarations for `loadNamed`, probably private, and the public preload function. This file needs `<fstream>` and `<iterator>` if they are not already included, plus `<vector>` and the `BackgroundQueue` header.

Tests should check several things. After preloading and draining the queue, `imageNamed` returns the same pointer. An @2x file still yields scale 2. A missing name leaves the cache empty and still logs on first lookup. Changing the resource directory before completion keeps the stale image out. A name loaded synchronously before completion is not replaced.